Several plane-window test fixtures each carry their own copy of the same setup. Each one sets the scratch config folder, builds a TPlot2Win on the memory platform, resets it on teardown, and has its own "type then press ok" dialog scripting and Typing alias. The copies are starting to differ in small ways. The test suites should share one setup, so that fixtures stay consistent and new tests are cheap to write.

Today EquationWindow derives straight from ::testing::Test. It owns a planetest::ScratchFolder named folder_, a MemoryPlatform and the window, and builds the window through planetest::MakePlaneWindow after pointing the config directory at the folder. Its ScriptOk queues a modal that types each (id, text) pair, presses the listed controls and calls Enter, and it notes the control id and dialog template name on failure. IvpDialog, ImplicitWindow and the space-window fixture repeat almost the same code with slightly different messages and folder setups. I'll move the platform, folder, window, SetUp/TearDown, the Typing alias and a free ScriptOk(platform, typing, presses) into shared plane-window test support. EquationWindow then derives from planetest::PlaneWindowTest and forwards its own ScriptOk to that. I keep ScriptCancel and Examples() here.

The shared fixture names its folder `folder`, not `folder_`. The inventory test's `folder_.File(...)` therefore needs renaming, and the long-texts test can use `folder.File("longo.kv2")` in place of building its own named ScratchFolder. ImplicitWindow still needs its repaint after the base SetUp. IvpDialog's AddExample probably moves to a shared Add helper, and that needs a check that it still compiles the example and expects 0. The existing equation tests, apart from the long-texts test, which now uses the shared folder, should keep passing. That shows the shared setup behaves like the old per-fixture one, including documents saved into the scratch folder.